The PNG decoding tests have become hard to read and extend. Every test builds its image field by field, encodes it, decodes it, asserts that decoding succeeded, and then checks pixels one at a time. The setup buries what each case is about, and the pixel-by-pixel checks let gaps slip through: the two-bit grey case never checks level 2. I want each case to read as "this image decodes to this row", compact enough to scan at a glance. The cases covered and the values expected should stay as they are, and the full first row should be checked wherever a row is compared.

Right now every DecodePng test repeats the same steps. It declares an Image, assigns width, height, rows and, where needed, colourType and bitDepth one by one, then calls pngmaker::Encode, then DecodePng on the data pointer and size, then ASSERT_TRUE on the result, then a run of EXPECT_EQ(At(...)) calls. GreyBecomesEqualColourBytes does all of this three times in one test and reuses the data and bitmap variables. Each case is really about two things, an input image and its output pixels, and the boilerplate around them hides both. Because the checks go pixel by pixel, it is easy to skip one. The two-bit grey case checks levels 0, 1 and 3 but never 2.

I plan three small helpers in the anonymous namespace. Make takes width, height, colour type, a rows vector and a bit depth that defaults to 8, and returns the Image. Decode encodes an Image and hands back whatever DecodePng returns. FirstRow decodes and copies the first row into a vector of uint32 words, using Width() as the length. With these, most cases become a single EXPECT_EQ of FirstRow(Make(...)) against a Pixels literal. Palette cases still need palette and transparency set after Make, so they keep a local Image but shrink to three or four lines.

I am choosing whole-row vector comparison over keeping At. It checks every pixel, including the missing 0xFFAAAAAA for grey level 2. It also checks the row length against the expected count, and gtest prints both vectors when they differ. FirstRow returns an empty vector when decoding is refused. A refusal then shows up as a mismatch against a non-empty expectation, so it is still reported clearly without a separate ASSERT_TRUE. Some tests do not fit this pattern and keep Decode plus At. Those are the interlaced 9×9 test, which checks every pixel in both dimensions, and the tall strip test, which checks its size and every row. Only their encode and decode steps collapse.

One subtle point is colour type. Rgba2x2, the sixteen-bit test and the tall strip test never set colourType and relied on the Image default. Make always takes it explicitly, so those three now pass PNG_COLOR_TYPE_RGBA. The RGBA input layouts, four bytes per pixel and eight bytes at 16 bits, suggest that this matches the default, but I should confirm that against the Image definition. Likewise the bitDepth default of 8 in Make should match what Image defaults to. I also need to keep the existing comments, "indices 1, 0", "levels 0, 1, 2, 3" and "the third entry stays opaque", next to the data they explain. I need to add <utility> for std::move, because rows are moved into the Image.

Every expected value stays the same. That covers the opaque RGB words, the palette alpha of 0x00, 0x80 and opaque, the four-bit palette order, grey 0x7B, grey-alpha 0x90404040 and the sixteen-bit high bytes 0x7FABCDEF. The only new expectation is 0xFFAAAAAA for two-bit level 2. It follows from the same widening rule the comment already describes, where level 1 of 3 becomes 0x55.

Other test files are being consolidated in the same spirit, with overlapping cases merged and shared helpers used. This file needs nothing from them. The tests should keep pinning down the existing behaviour: straight ARGB words, opacity without alpha, per-entry tRNS alpha, low bit depth widening, the 16-bit high byte, whole interlaced decoding and tight rows for a tall strip.